Importing into a database file runs with whatever page cache the engine picks, and a user cannot change it. For large imports into a file target, a bigger cache would cut disk work, and on a small machine a user may want less. The import command should take a cache size in MiB on its command line, with the help text naming the default. A sensible range should be enforced, and anything else should be rejected as a usage error with a clear message. When the option is left out, behaviour should stay as it is today.

Today Run builds an ImportRequest and calls import::RunImport(request, services). The target is opened inside that call, in whatever way the import library does by default. The command line has no way to influence how the database file is opened, so the page cache is fixed at the engine's default. ParseArgs handles --json and --quiet and rejects anything it does not know with "unknown option".

I want a --cache-mib N option. The number is carried in Options as cache_mib, where 0 means "leave it to the engine", so leaving out the flag changes nothing. I need the import to open its target with that setting. I could thread a cache field through ImportRequest. But the records layer is getting an open_target header with a TargetSettings struct and OpenTargetWith(path, is_odbc, settings). Handing RunImport a callable that opens the target keeps the import library ignorant of engine tuning. The CLI builds TargetSettings{options.cache_mib} and passes a lambda capturing it by reference. That works because the settings live until the summary returns. Whether an ODBC target ignores the setting is for OpenTargetWith to decide. I should check that it does, since the help talks about a database file's page cache.

Parsing needs care. std::from_chars accepts a leading minus, so I check that the first character is a digit. I also require an empty error and that the whole text is consumed, which rejects "12x" and empty text. An out-of-range value gives an error from from_chars, so a huge number is refused too. The bounds are 1 to kMaxCacheMib, which is 65536, or 64 GiB. A value above that is more likely a typo than intent. Zero is refused, because 0 is the internal "default" marker and a user asking for it means nothing useful. The value is fetched with the existing value() helper, so a missing argument already returns kExitUsage. A bad value prints "--cache-mib needs a whole number of MiB from 1 to %d, not '%s'" and returns kExitUsage. I add <charconv> for from_chars.

The usage text gets two lines. It says the default is 256 and that pages are held only once used, so a large number does not reserve memory up front. That 256 default has to match what the engine actually does. I still need to look at OpenTargetWith to confirm it.

Tests should pin down ParseArgs behaviour. "1" and "65536" are accepted. "0", "65537", "-5", "+5", "12x", an empty string and a missing value each give kExitUsage, and the invalid values print the message. Without the flag, cache_mib stays 0. A run with and without the flag should produce the same imported data.